On a Unix machine, a file or folder whose name contains a character Windows cannot use in a name, such as a backslash or a colon, confuses the program. A file named "a\b.tmp" inside C:\t gets a Windows path that reads exactly like C:\t\a\b.tmp, so deleting that row from the disk cleaner (or the empty folder finder) can hit a different, innocent file. Such entries should be listed under a name Windows can spell, and acting on a row should reach that entry and only that entry. This matters because it stops the cleaner from deleting files the user never chose.

Today the disk cleaner's machine tests build their own fixture. They hold a MachineBackend, a TestMachine, a hand-wired app::Services list that mixes the backend's files with the memory fakes, a Program, and references to form1 and the disk cleaner's list view. The fixture also has a Unix() helper that goes through ToUnix. Underneath, UnixFolder shows entries by their raw Unix names. FindNameIgnoringCase returns just that one string, so there is only one spelling per entry. A name holding a backslash therefore turns into a Windows path with an extra separator, and the path points at a different entry when it is read back.

The fix belongs in the folder layer, not in the pages. Each entry gets two spellings, the Unix one and the Windows one, and a name Windows cannot spell is shown as a mangled short name that maps back to exactly that entry. UnixNameIn resolves a listed Windows name exactly. FindNameIgnoringCase now returns both spellings and falls back to case-insensitive matching only after the exact lookup. WindowsNameIn gives the display name. A name Windows cannot spell, when typed directly, must reach nothing. I could escape backslashes in the cleaner instead, but every path consumer (SHFileOperation, recycle, the empty folder finder) would then need the same care. Short names fix all of them at once and match what Wine shows.

There are several edge cases. A twin file a/b.tmp exists right next to a\b.tmp. Folders like x:y have to open under their short name. CreateFolder("new?") must fail. Recycling needs to record the real Unix name in the trash info, percent-encoded. FindName of the lowered short name should still find it.

Since the empty folder finder test needs the same wiring, I'm moving the fixture into a shared ProgramOnTheMachine support class that exposes backend, memory, program and form. DiskCleanerOnTheMachine then inherits it and keeps only CheckAllBut and the list reference. I still need to check whether the removed Unix() helper is used elsewhere in this file.

The new disk cleaner test writes t/a\b.tmp and t/a/b.tmp, scans, and expects two rows. It then leaves unchecked only the row whose path ends in \a\b.tmp, so exactly one row is checked. After removal, the odd file must be gone and the plain file intact. There must be just the one question box and no error, and the single remaining row must be C:\t\a\b.tmp. That last check pins that the short-named row was the one deleted and that the plain path still shows normally.